When I duplicate the screen I'm looking at from the menu, the copy gets made, but the window keeps showing the original. Whatever I do next goes to the original, which is easy to miss. After a duplicate, the new copy should be the screen shown, so that my next edits land on it.

Right now performDuplicateScreen wraps flow->duplicateFlowScreen(screen) in an undoable block, sends update notifications and logs the analytics event. It throws away the copy that duplicateFlowScreen returns, so the current index never moves. The fix is to keep that return value. After the notifications go out, I look the copy up in flow->screenModels() and call setCurrentIndex with its position. I search the list instead of assuming the copy sits right after the original, because I shouldn't rely on where the flow inserts it. I guard against a null copy, or a copy missing from the list, by leaving the index alone. The analytics event still logs the original screen's ID.

The command tests have to follow. Any test that duplicates and then expects to keep working on the first screen now needs setCurrentIndex(0). That includes the one that duplicates twice and undoes. The duplicate test should pin currentIndex to 1 when it duplicates S0. While I'm in this file, I'll reword the coveringRect comment to say what the dark panel and loading view cover.